When a dialog template declares more items than its data holds, the parser rejects it with a generic message about the item count not fitting in the remaining bytes. The error should instead point at the first item that is actually missing or cut short, so truncated resources are easier to diagnose.

Today `ParseDialogTemplate` checks up front, after the font name, that `itemCount` times a minimum item size fits in `reader.Remaining()`. If it does not, it fails at the reader's current position with an "item count … does not fit" message. That message names no item and no offset inside one. The minimums, `kMinimumStandardItem` and `kMinimumExtendedItem`, are hand-computed lower bounds that have to stay in step with the item layout. The loop below already gives each item a reader with the context "item N", so a shortfall there probably fails with that item number and the field that ran out. I will drop the pre-check and both constants rather than tune the estimate. This is in the same spirit as having the entry reader report the header-size error at the field's own offset.

The pre-check is not needed to bound the work. `itemCount` is a `uint16_t`, and the loop should stop at the first item whose bytes run out. A test should give a template a count one higher than its items and expect a failure naming the next item number. A count well above the data should also fail on the first missing item.